Decoding through the DirectShow graph breaks when one source runs the graph more than once, for example a run that only positions the stream followed by the run that reads it. When the owner turns a buffer away, the upstream filters treat that as the end of their stream and do not deliver again on the next run. The graph's completion notice may also still belong to an earlier run, so the next run can end at once, or with data missing. Each run should end only when this run's stream really reaches the renderer's end, and decoding errors should still be reported.

Today `Receive` returns S_FALSE in three cases: while flushing, while `refusing` is set, and when `OnRendered` returns false, which also sets `refusing`. For an upstream filter, S_FALSE from a downstream pin means "deliver no more". The parser or decoder then probably winds down its streaming thread, and it may not recover cleanly when the graph is run again after a seek. The owner already stops the graph itself when it refuses data, so the signal to upstream is not needed. I keep S_FALSE for flushing, because that is the meaning the protocol wants there. A refused buffer, and any buffer that arrives while `refusing` is set, I accept with S_OK and drop. Upstream then stays in a normal state, and `Stop` clears `refusing` as it does now.

The second cause is on the caller's side. `RunToEnd` waits with `IMediaEventEx::WaitForCompletion`, and the graph's EC_COMPLETE can still be the one from a previous run. I give the renderer a manual-reset event that `NotifyComplete` sets. `Stop` resets it, and so does `BeginFlush`, along with clearing `endOfStream` and `completed`. A seek flushes, so an end of stream from before the seek cannot satisfy the wait afterwards. The header exposes the event as `CompletionEvent()`. It is created in the constructor and closed in the destructor. I would rather use a kernel event than a flag I poll under `lock`, because the caller can then block on it with its existing step timeout and keep its stall and cancel checks. A `CreateEventW` failure would leave the handle null, and how the caller behaves then still needs a look.

Because `WaitForCompletion` no longer reports failures, `RunToEnd` has to drain the events itself with `GetEvent`, free each event's parameters, and treat EC_ERRORABORT and EC_STREAM_ERROR_STOPPED as errors. It logs the first parameter as the error code. `SetEvent` is called before `NotifyComplete` takes the lock to fetch the sink, so a waiter can wake before EC_COMPLETE is posted. That is harmless, since the caller no longer depends on EC_COMPLETE.

Tests should cover the following. A refused buffer returns S_OK. Later buffers are dropped with S_OK until `Stop`. Buffers during a flush still get S_FALSE. After an end of stream, the event is set, and both `Stop` and `BeginFlush` clear it. A positioning run followed by a full run must decode the whole stream, and the second run must not end at the first run's completion.